Scaling a column skips values written with an exponent, such as "1e3", treating them as not numbers even though the game reads them as numbers. Such values should scale like any other, written out plainly, while keeping the decimals they showed before the exponent.

Today TableText::number accepts only an optional sign, digits and at most one full stop, so "1e3" is no number and scaling leaves it blank. The game reads an exponent, so sorting, scaling and the marks disagree with it. The suspension picture reads the limit with QLocale::c().toDouble, which is a different rule again. I want one reader that follows the game's rule, VehicleColumn::number, and TableText::number, for both bytes and text, should just call it rather than keep its own walk. A text with any non-ASCII character is still no number.

Shape is the subtle part. shapeOf counts everything after the full stop, so "1.5E+3" would claim four decimals. It has to stop counting at the first character that is not a digit. The scaled result is written plainly with no exponent. The test should pin down that "1e3" times 2 gives "2000", with no point, and that "1.5E+3" times 2 gives "3000.0", with one decimal. The existing rows, such as the comma, the letter, the sign alone and the empty text, should still give nothing.